Importing a merchant's stock on the embedded engine is slow. Every deleted and inserted row goes through the text-search triggers one at a time, and every sort index is kept up row by row as well. A large import should replace the whole stock quickly and leave the search and sort indexes exactly consistent with the table.

Today an import runs DELETE FROM Sys_Stock WHERE ShopNo=? and then inserts the new rows. On the embedded engine the Sys_Stock_TextInsert and Sys_Stock_TextDelete triggers feed the fts5 index one row at a time. The sort indexes, one per column from StockSortColumns, are also maintained per row. For this header I want to declare a pair of statement lists: one to run before the delete and one after the inserts. A '?' in a statement stands for the merchant's number. The before list removes the merchant's rows from the text index in bulk and drops the row triggers. The after list indexes the new rows and recreates the triggers. I do this rather than simply running 'rebuild', because a full rebuild costs as much as the whole stock even for one small merchant.

The sort indexes are a separate choice, made through a boolean. Dropping them and recreating them in one pass pays off only when the replacement covers a large share of the table, so the caller decides. To make recreating them possible, the schema's trigger texts and index statements have to become reusable, not stay inline inside SearchIndexStatements and Step. The tests should cover both a small and a large replacement. Each should pass the fts5 integrity-check, find all three triggers and all six sort indexes present afterwards, and find later rows still indexed.